Error text on the login page, such as the field messages, the summary error row and its icon, is drawn in one hard-coded red whatever the theme. On the dark page it can fall below a readable contrast. Error messages should reach at least 4.5:1 contrast against the page they sit on, in both light and dark mode, so people can actually read what went wrong.

Today the login widget defines a file-local kErrorRed (0xFFE21C3D). It uses that colour for three things: the info icon pixmap in buildErrorRow, the text of the error row, and each per-field error label built in addFields. A fixed colour cannot suit both a light and a dark page. I probably can't pick one red that clears 4.5:1 on both. The colour has to come from the theme, so I replace every use with TesselTheme::of(this).errorText() and drop the constant. The form helpers elsewhere do the same for the required-star and errorLabel. That keeps one source of truth per theme, rather than another per-file constant with a dark variant picked by hand. I resolve the theme through this, not a cached theme object, so each widget picks up the theme of wherever it lives.

The test should open pages in both light and dark palettes, using the root window's base palette. It should press the trigger that makes a message such as "Field is required" appear. Then it grabs the label as drawn over the page, and checks that the ink pixel furthest from the background reaches WCAG 4.5:1. I still need to check how errorText() is defined for each theme.